The KML we build for search results and routes puts the service's own text (place names, addresses, district and category fields, waypoint names, distance strings) into the description balloons, which Google Earth renders as HTML. Text containing `<`, `>` or quotes therefore turns into markup: a tag in an address becomes real markup, and a quote in a detail field breaks out of the link's href. Balloons should show that text exactly as the service wrote it. Separately, when a search answer or a route's steps were cut at our limits, the document gives the user no sign of it.

Today the result and route builders have two escapers, `appendElementText` and `appendCdataText`. Both only keep the XML well-formed. The element escaper turns `<` and `&` into references, and turns `>` into one only after `]]`. The CDATA escaper splits `]]>` and otherwise copies text unchanged. Both drop control characters except tab and newline. Neither knows that a description is an HTML fragment. The current golden test only checks that "x]]>y" appears somewhere in the hostile placemark's description. So an address like `x]]>y<script>…</script>` probably reaches the balloon as live markup. A `lside` value with a quote goes straight into `href="http://…/html/<lside>.html"` and ends the attribute early.

The cause is a missing layer, not a broken one. XML escaping protects the KML parser, but once the reader hands the description to the HTML renderer, the text is interpreted a second time. Tweaking the element escaper is the wrong fix. Names and other plain-text elements must stay as they are: the name still reads "9.A<B & C & ]]> " after parsing, and `appendElementText` correctly leaves quotes and a lone `>` alone. Instead I'll add a third escaper, `appendBalloonText`, and use it for every piece of service text that goes into balloon HTML. That covers text content and attribute values such as the detail URL. The existing XML step then wraps the result as before.

`appendBalloonText` should turn `<`, `>`, `&`, `"` and `'` into `&lt;`, `&gt;`, `&amp;`, `&quot;` and `&#39;`. Like the element escaper, it should pass through references a reader would resolve (`&amp;`, `&lt;`, `&#20013;`, `&#x4E2D;`) so text the service already escaped isn't escaped twice. It should treat undefined names (`&nbsp;`), bad code points (`&#0;`, `&#xZ;`) and a bare `&` as literal ampersands, and drop control characters the same way. The escape table gets a fourth column so all three escapers are compared on the same inputs. That includes a new `<img src='x' onerror="y">` row, where only the balloon escaper touches quotes and the closing `>`.

The second need is reporting truncation. `BuildResultKml` gains a flag for a cut answer. When it is set, a document-level `<description>` saying the results exceeded 10000 and only the first 10000 are listed goes right after the `<name>搜索结果(共N项)</name>` line, and nothing else in the document changes. Routes get a `stepsCut` mark on each `RouteLeg`. When it is set, the route description gets a `<br/>` and a note that some legs exceeded 65536 steps, placed right after the italic "从…到…" trip line. The code that parses answers and fills these flags lives elsewhere and still needs a look, to confirm where the limits are enforced and that callers pass the flag through.

The tests should pin exact text, not fragments. For the hostile record, the whole description: the href with `&quot;`, the name with `&lt;`, the kept `&amp;`, `]]&gt;` and the dropped `\x01`, and the address with the script tags as text. For the route, the waypoint description "A&lt;B" and the final "距离:3km (大约]]&gt;)<br/>". The truncation tests build the uncut document, insert the expected note at the exact spot, and compare whole strings. That proves the flag adds exactly one note and changes nothing else.

One edge I'll watch is the layering in the route description. There the HTML is element-escaped, so the inserted note has to appear as `&lt;br/&gt;` in the raw KML. Service text in that description goes through the balloon escaper first and the XML escaper second. If the order is wrong, references get escaped twice, or the HTML escaping is lost.